Chunk-collector callbacks find their owning record by casting the collector's own address. That only works while the collector is the record's first member, a rule kept by comments and static_asserts alone. Callbacks should reach their owner explicitly, so record layout no longer matters.

Today engineMessage builds a PreparedText whose first member is the ChunkCollector. markTooLong reinterpret_casts the collector pointer back to PreparedText to set tooLong. The same pattern appears in the stream printer, the debug channel staging and the fuzz harness. One of them guards it with offsetof and standard-layout static_asserts; the others rely on a comment. Reordering a field, or a record that stops being standard layout, would break the unguarded ones without any warning.

Rather than adding more asserts, I'll give ChunkCollector an owner pointer. Every initializer passes &prepared, &staging or &h, and every callback static_casts chunks->owner. Every brace initializer of ChunkCollector across the project needs the fifth field. Any I miss would probably leave owner null and crash the callback, so I'll grep for them all. Once that's done, the stream printer's asserts and their cstddef/type_traits includes can go. Tests should pin that the too-long flag still gets set once PreparedSize is exceeded, and that chunked output still matches unchunked output in the fuzz harness.